The program's dialogs, meaning message boxes and file choosers, don't match the dark look of the main window. Their text, buttons, input fields and list views fall back to whatever the platform style draws. On a dark panel fill that can leave labels or buttons hard to read. I want every dialog to show light text on the same dark fill the panels use. Every button, including the default and disabled ones, should stay readable, and the lists, menus and scroll bars inside a file chooser should look the same as the rest of the program.

The ui namespace has one shared style sheet, SharedStyleSheet, which every window uses. Going by its tail, it already gives QMessageBox a #1F2937 background, but that is all it does for dialogs. A file chooser is made of many more widget types: line edits, combo boxes with popup views, tree and list views with header sections, tool buttons, a splitter, context menus, scroll bars and tooltips. Any of these left unstyled keeps the platform palette. That is probably why text or buttons end up unreadable on the dark fill.

I could keep adding selectors to SharedStyleSheet. That sheet shapes the main window's own widgets, though, and broad QWidget, QPushButton or QTreeView rules would bleed into the panels, which have their own styling. So I'll add a separate DialogStyleSheet next to it, declared in the header with a short comment, and apply it only where a dialog is built. It sets QDialog to the same #1F2937 fill and gives QWidget and QLabel the #E5E7EB text colour. Push buttons get explicit hover, pressed, default and disabled states so no state loses contrast. The default button is blue (#2563EB) so it stands out. Item views and menus use the same blue for selection, with white text. Scroll bar arrow lines are set to zero size so the bars stay slim.

The call sites that open message boxes and file dialogs still need a look, to make sure they apply this sheet. Native file dialogs ignore Qt style sheets, so those sites probably need the Qt-drawn dialog for the sheet to take effect. A test could open a styled dialog and check two things: that the default button's palette or style sheet yields a background distinct from normal buttons, and that label text isn't dark on dark.